The start-up tidy-up tests call prepare on the session and throw away what it returns. Any repair or complaint it reports goes unseen. These tests set up cases where the start should find nothing to repair, so they should fail if prepare reports anything. This keeps them in line with the other start-up checks.

Two tidy-up tests call prepare(p.session) three times and ignore its result:
- the one that ends a run during the deletion, for both the ending and the next instance;
- the one with a folder deeper than the descriptor limit.

prepare evidently yields a QStringList. It is probably the list of repairs the next start makes, the same thing the settings, edit and remark tests now check through nextStartRepairs against an empty list.

Those other tests no longer filter out save leftovers. They expect the next start to leave nothing and report nothing. The tidy-up tests are the odd ones out, because a stray report there would slip past silently.

The fix is to wrap each prepare call in EXPECT_EQ against an empty QStringList. In the interrupted-deletion test, the second start also has to report nothing. The unfinished part folder it clears is tidy-up work, not a repair, so it should not appear in the list. That is the edge case the assertion pins down.

I keep it as EXPECT rather than ASSERT. The later start, wait and folder checks should still run and give their own evidence.